Some of the program's folders (Print/, ErrorLog/, the daily copies' folder, Update/ and so on) may be symbolic links leading out of the program folder. The temporary-file helpers still make private folders in them, remove folders under them, and sweep leftovers through them at start. They should leave such folders entirely alone, like every other read and write already does. The start sweep should also remove a stale "config.ini.lock" that QSettings left behind.

Today MakeTemporaryPlace answers an empty name only when the private folder cannot be made. RemoveTemporaryPlace removes a link inside the folder rather than following it, but it never asks whether the folder itself is reached through a linked program folder. RemoveLeftoverTemporaryFiles walks the program folder, the folders of ProgramFolders() and the listed outside files, and removes "*.qivtmp" files, their companions, private folders, "restore.tmp" and "temp.mdb". A program folder that is a link out is therefore entered and swept, and files beyond the program folder can go. The safefile layer now states that such a folder is neither written in, read from, listed nor swept, so these helpers have to follow that rule.

I want one shared test here, PassesThroughLinkOut from core/safefile.h, and not a second home-grown symlink check in the temp-file code. A separate check would drift from the single check that reads and writes already use. It also has to treat a link several levels up the path the same way as a link on the folder itself. MakeTemporaryPlace answers empty in that case, so callers already fail as they do when a folder cannot be made. RemoveTemporaryPlace and the sweep skip the folder silently. Listing in the sweep probably moves to FolderEntries, as TightenProgramFiles does in startup. The removal of "config.ini.lock" is added here because the sweep is the one place that cleans up after a killed run. It probably only needs to go when the lock is stale, which still needs a look against QLockFile's staleness rules.

The header comments must say all of this. The linked-files tests should then cover a Start use. Each program folder is pointed at an outside folder that holds files named like the leftovers ("a.qivtmp", "x.qivtmp-wal", "box.qivtmp/inner.txt", "setup-26.run.part"). A snapshot taken before and after startup should show that the outside folder is left exactly as it was.